A saved game can come out unreadable. The header and the line after it are laid out in fixed-width number fields: game id, elapsed time, score, pass number, the two special counters and the sixteen foundation values. When one of these values has more digits than its field allows, the file the program writes can no longer be loaded. This happens with a long-running game or an extreme score, for example. Every file the program saves should load again, even if an out-of-range number has to be stored at the nearest value its field can hold.

In savedGameLines, each numeric header field goes through fixedNumber with a width: 4 for GameId and the special counters, 6 for elapsed seconds, score and pass number, and 2 for each of the sixteen FoundationBase params. fixedNumber builds a digit string and puts "-" in front of it when the value is negative. Nothing in savedGameLines checks the value against the width. A value with too many digits, or a negative one whose sign pushes it past the width, probably produces text wider than the field. Every column after it then shifts, and the reader splits the line at the wrong offsets. elapsedSeconds and the score are the most likely to overflow, but any of these fields can.

I want to hold each value to the range its field can print, at the point where the header is written. I will add a small helper next to fixedNumber that works out 10^width and clamps the value to the range from -(10^(width-1) - 1) to 10^width - 1. The negative bound is one digit shorter because the minus sign takes a column. For width 2 that range is -9 to 99, and for width 6 it is -99999 to 999999. I am leaving fixedNumber itself unchanged because other callers may rely on its exact output. Raising an error or refusing to save would be worse than losing a little precision on a clock or score that has gone past its limit. std::clamp needs <algorithm>, so I should check that the file includes it.

A test should save games whose elapsed seconds, score, pass number, counters and foundation values sit just inside, exactly on, and beyond both bounds. It should check that both header lines keep their fixed length, that clamped fields hold the boundary values, and that each file loads back to the same values, or to the clamped ones.